The fake UART device in the modem tests records only the bytes written, not when they were written. A test can therefore not check that call audio leaves at the line's rate on a port without flow control. The fake should keep, for each write, the clock tick and the running byte total, so tests can compare output against elapsed time.

Today FakeDevice appends each write to written_ under its mutex and hands back the whole string through an accessor. The timing of writes is lost. The new line test wants to feed 40 blocks, one per EV_TX_READY, to a port with no flow control. It then needs to assert two things: that the bytes written never exceed 8 per elapsed millisecond plus four blocks of slack, and that the last write falls no earlier than (blocks − 4) × 128 ms after the first. For that the fake must keep a record of each write's time.

I am recording a pair of os::TickMs() and written_.size() after each successful write, taken inside the same lock as the write. A cumulative count is easier to compare against tick × 8 than per-write sizes would be. The entry comes after the failWrites_ early return, so failed writes leave no record. The accessor returns a copy under the lock, like Written(). The file needs platform/clock.h, <vector> and <utility>. Because tests run on os::TestClock, the recorded ticks follow the test clock.